A guide whose channels carry long descriptions that never repeat has no bound on memory today. Every description is stored as text, so a large XMLTV feed, or a saved guide read back from disk, can take the memory of the whole program. Descriptions should stop being kept once the guide's texts reach a budget, with 64 MiB as the default. Every programme must still keep its times and title. A description the guide already holds should still be given. The summary should report how many descriptions were dropped.

Today the guide keeps every title and description through keepText, which adds it to a TextPool. The pool stores each distinct text once, in 1 MiB blocks, and gives a text longer than an eighth of a block its own allocation. Repeated texts cost nothing extra. Unique ones pile up with no limit. A feed with many channels and long, per-episode descriptions grows the pool for as long as the feed runs, and decode does the same when a saved guide is read back.

Titles are short and needed to show a programme at all. Descriptions are the bulk and are optional. So the budget applies only to descriptions. I add a keepDescription beside keepText. It asks the pool for the text but lets the pool store it only while the pool's bytes are below descriptionBudget. The pool still looks up existing texts first, and only refuses at the point where it would store a new one. That way a description the guide already holds is still given past the budget, and a dropped one comes back empty. Every drop of a non-empty text is counted.

I could cap the number of descriptions or count only description bytes, but the pool is shared with titles. What matters is the memory it takes, so the pool reports its bytes as whole blocks plus long-text allocations plus the slot table. The check happens before storing, so the last admitted text may open one more block. The real bound is therefore the budget plus about one block. The test has to allow for that slack rather than expect an exact cap.

The budget has to reach every path that builds a guide. Reader::Limits gains a descriptionBudget, and the reader probably needs to set it on the guide, call keepDescription for descriptions, and copy the drop count into Summary::descriptionsDropped. decode takes a budget parameter defaulting to kDescriptionBudget. A guide saved before the budget existed can be large, and reading it back must keep within the limit while keeping every programme.

The test builds 6000 programmes on one channel, twenty seconds apart. Every tenth has the same short description, "The same old story". The others have a description of their own, with 600 filler characters. That stays under the 8192-byte text cut and adds up to a few MiB of unique text. Titles cycle through seven values. The same XML is read twice. Under the default budget, all 6000 must keep their descriptions, and encode then decode must give an identical dump. Decoding that saved guide with a 2 MiB budget must keep all 6000 programmes and drop more than a quarter of the descriptions. Under a 2 MiB reader budget, between a quarter and three quarters must keep a description, and textBytes must stay within the budget plus 1 MiB.

In both cases, every programme is checked for its title. Every tenth programme must still carry the shared description, which pins down that already-held texts are given past the budget. The summary's descriptionsDropped must equal the programmes left without a description, so the count matches what the guide actually lost.